The tool that renders the manual into a printed document takes the manual's HTML as one single file. That is awkward to maintain, because every chapter has to sit in the same large file. We want the manual able to pull in chapters kept in separate files next to it, with the rendered output still coming out as one whole document. A chapter file that is missing should simply be left out and not stop the render.

Right now main reads the whole input file, decodes it as UTF-8 and passes it straight to doc.setHtml, so the document contains only what that one file holds. I want a marker in the HTML that names a chapter file, and I want it expanded before setHtml runs. An HTML comment of the form <!--#incluir NAME--> works for this. QTextDocument already ignores comments, so a manual that uses the marker still renders harmlessly if nothing expands it. I'll write a small static function that walks the text with a QRegularExpression globalMatch. It copies the text between matches and puts the chapter's UTF-8 contents in place of each marker.

Chapter names resolve against the absolute path of the manual's folder, which I get from QFileInfo on the input file, so the result doesn't depend on the current directory. If a chapter can't be opened, its marker becomes nothing at all. The expansion happens once only, so a marker inside a chapter stays unexpanded. That seems fine for now, and it also rules out include loops. A test should check that text before, between and after markers survives, that a chapter is placed at its marker, and that a missing chapter leaves no trace.